When a private copy of a file's bytes is kept in the copies folder, the copy gets its final name before any byte is written. If the process is killed, or the write fails partway, a short or empty file is left under a name that looks like a finished copy, and it could later be taken for what the file held. A kept copy should appear under its name only once its bytes are whole and synced, wherever the file system allows. Where it does not, the current behaviour should stay as it is.

Today `keepPrivateCopy` walks the names `first`, `first-2` and so on up to `mostCopies`. For each one it does an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets the mode to 0600, writes the bytes, fsyncs the file and then the folder. If anything fails after the create, it unlinks the name and reports it. That cleanup only runs if the process survives. A kill between the create and the fsync leaves a partial file under a proper copy name.

`makeFor` already avoids this for the writing file. Under `#ifdef O_TMPFILE` it opens an unnamed file in the folder. It keeps that file only if `/proc/self/fd/N` reaches the same device and inode, so that `place` can later give it a name with `linkat(..., AT_SYMLINK_FOLLOW)`. I want the same approach for kept copies. Rather than copy that logic a third time, I'll lift it into two helpers. `openUnnamed` takes a folder descriptor or `AT_FDCWD` plus a path, and returns an fd or -1, with the `/proc` check inside it. `linkIn` returns 0 or the errno. `makeFor` then calls `openUnnamed (AT_FDCWD, folder path, mode)`, which behaves like the old `::open` with that path. `place` loses its `#ifdef` and its own `proc` string. Its loop already stops when `made.named` is set. When there is no unnamed fd, `makeFor` has already named the file, so the loop never runs.

In `keepPrivateCopy` I'll call `openUnnamed (folder, ".", 0600)` against the copies folder descriptor. I'll fill the file with the same fchmod, write and fsync steps as the named path, shared through a small `fill` lambda. Then I'll try `linkIn` on successive names. A link never replaces or follows what already holds a name, so EEXIST works just like `O_EXCL` did and moves on to the next n. The loop condition `n < mostCopies` keeps it inside the same range as before. If it runs out while still on EEXIST, the result is the existing "every name for it in … is taken" message. After the unnamed fd is closed, the folder is fsynced. If that fails, I unlink the name just linked, so nothing stays behind that was never known to be durable. Any other error goes through a shared `failed` lambda, which produces the same "cannot be written" text as before.

When `openUnnamed` returns -1, the old loop runs unchanged. That covers a build without `O_TMPFILE`, a file system that refuses it, or a `/proc` that doesn't reach the fd. I'm keeping that loop rather than failing, because copies must still be possible there. I'll only rework it to use the shared `nth`, `fill`, `synced` and `failed` helpers, so both paths produce the same messages. The folder fsync still treats EINVAL as success in both paths.

Edge cases are few. Both paths close the fd before returning on a fill error, so no fd is leaked. The unnamed path never follows a symlink planted at a copy name, because `linkat` fails on an existing entry. Link errors other than EEXIST, such as EACCES or EDQUOT, are reported against the name that was being tried.

There is a test in the other suite that watches the copy made when a folder takes no new file. It checks that the copy held the old bytes with mode 0600. Now the copy is named only once whole, and a write that fails at once restores the old bytes straight away, so the watcher may never see the copy. For cases marked `failsMidway` the test has to stop expecting the held bytes and mode. It should still check the folder's 0700 mode, the folder contents and the planted file. Ideally a test should also pin down that no partial file is ever visible under a copy name, and that numbering past taken names still works on the unnamed path.